Three kinds of ordinary input still trip the tool. A palette PNG with a transparency chunk comes out garbled, because its rows pick up alpha bytes. It should be toned like the opaque version of the same image, with one note on stderr saying the transparency was dropped. A JPEG whose JFIF header names an unfamiliar version (for example 2.01) is refused as damaged, although only its metadata is unusual. An output name of 255 bytes, the most a file name may have, should be written cleanly with nothing left beside it. Each of these needs a round-trip test.

The JPEG side is the clearest case. The message hook passes every libjpeg warning to the error path, so any warning ends the read as a "damaged JPEG". An unknown JFIF major version raises JWRN_JFIF_MAJOR, and a bad colour profile raises JWRN_BOGUS_ICC. Neither touches the pixels. Refusing all warnings guards against a truncated photo being patched with grey, and I want to keep that guard. The narrowest fix is to let these metadata warnings through and keep every other warning fatal. For the test I encode a small RGB pattern, find "JFIF\0" in the bytes, set the byte after it to 2, and run the tool. It must exit 0 with an empty stderr, so the warning is neither fatal nor printed.

For the palette PNG, when a transparency chunk is present the expansion probably yields four bytes per pixel instead of three. Those extra alpha bytes then get read as colour. What I want is for the transparency to be dropped, the colours toned as usual, and one note printed. I loop the same image through the tool twice, once opaque and once with transparency values 255, 0 and 128. Both runs must give identical bytes. The note "monx: note: <path>: transparency dropped" must appear only in the transparent run. The palette is black, white, pure red and mid grey, so the expected greys are 0, 255, 127 and 128. Red comes out at 127 because its linear luminance is 0.2126 of white's, encoded back to sRGB. Its entries in the transparency chunk being partly see-through must not change that value.

For the long name I use 251 'n' characters plus ".png", which is 255 bytes. The output must be written and the directory must list exactly the input and that name. That catches both a failed write and any stray file left beside it, such as a temporary file that probably gets a longer name derived from the output's.

Related edits in other test files adjust the error cases, for example huge PNGs now fail as truncated, and add batch cases. This file only adds round-trip tests. All three go through the real binary with RunMonx rather than testing internals, so the exit code, stderr and files on disk are what get pinned down.